When something else reloads the company directory, such as the transfer picker during a call, the department filter in the directory view can be left pointing at a department that no longer exists. The drop-down and the contact list then disagree about what is being shown. When the chosen department disappears, the filter should go back to "全て" and the list should show the whole new directory. The directory view's tests should also follow the shared drop-down and loading spinner that the other pages now use, so that all pages are checked the same way.

The directory view's tests currently drive the department filter in two ways. One calls `slot_combox_changedValue`. The other writes `currentIndex` straight onto the `departCombo` item. They find the combo's parts by the names `comboText`, `comboArrow` and `departList`. They also expect a `busyIndicator` item that always exists and only becomes visible when `showprogressBar` is set. No test covers a reload of the directory that comes from outside the view while a department is selected. That is the case that goes wrong: the stored index survives the reload, and the department it named may be gone.

The new test uses the `company()` fixture. It selects index 5, "  営業", and checks that only contact 7 is listed. It then serves the same array with entry 6 removed, because 伊藤 is the only member of that department. It resets `fetchAddressContact_status` to 0, calls `getAddressContactList(1)` on the store the way another screen would, and waits until the status reaches 2. After that, the root's `comboBoxIdx` must be 0, the combo's content item must read "全て", and the list must equal `kAllIds` without 7. I check the displayed text and not only the index. The bug is about the box and the list disagreeing, so both the box's visible text and the list have to be checked. I considered two other fixes. Keeping the stale index would point at whatever department now sits in that position. Showing an empty list would leave the user with a filter that cannot be seen or undone. Resetting to all is the only outcome where what the box says matches what is listed.

The view's selection probably lives in the root's `comboBoxIdx`, with the combo's `currentIndex` following it. Writing `currentIndex` onto the combo would probably break that binding and test a state the view never reaches on its own. So `departmentNamesStayText` now sets `comboBoxIdx` to 3 on the root object before opening the popup.

The drop-down is becoming the shared combo used by the other pages. The audio settings tests find rows by the box name plus "Row" and a number. Another directory test matches rows by their `text` property instead of `name`. Here the parts are named after the combo's object name: `departComboText`, `departComboIndicator` and `departComboList`. The drawing checks keep their geometry. The arrow's right edge is still 12 pixels inside the combo, and it is still 12 wide. The popup checks still expect `y` of 0 and a height of 6 rows of 28 plus 24. Only the names they look up change.

The spinner probably becomes one that is created for each load and destroyed afterwards. The drawing test therefore first waits, with `QTRY_VERIFY`, until no `progressBar` item exists, which shows that the load's spinner has gone. It then sets `showprogressBar` and looks for `progressBar`, guarding against a null item before checking that it is visible and running. The position and ink checks stay as they are: the centre is at 135,220 less one pixel, and the palette colour is the same. Another page's drawing test needs the same adjustment.

Outside this file, the main-frame test that refetches through `TransfereAddressView` covers the splitter side of the same reload. Whatever makes the view reset its filter should probably run whenever the store's contact list is replaced, not only when the view itself asks for it. I still need to look at how the view learns that a fetch has finished.